When ctest does not set TESMO_SOURCE_DIR, this test's sample fixture quietly reads nothing. Other tests fall back to the tree they were built from. I want every test to find the source tree the same way, so this one works outside ctest as well.

Right now the Sample fixture's constructor reads TESMO_SOURCE_DIR. If the variable is unset, it returns early, so config stays closed and no cameras get read. The sibling tests each handle this their own way. The SampleScene fixture falls back to TESMO_E2E_SOURCE_DIR. linkSamples falls back to TESMO_SOURCE_PATH. SampleFrames takes a builtFrom argument, for example TESMO_CUDA_TEST_SOURCE_DIR. The streamer helper SourcePath falls back to TESMO_TEST_SOURCE_DIR, or to ".". Instead of adding yet another fallback macro here, I'm putting one helper, testing_util::sourcePath, in tests/source_path.h and having all of these call it. The environment-first, build-tree-second rule then lives in one place.

Once that's in, Sample only chdirs to sourcePath() and returns if chdir fails. The streamer's SourcePath gets deleted, and its callers switch to sourcePath(relative). SampleFrames loses its constructor argument, so the CUDA test constructs it with no arguments. The build has to give the new header its source-directory definition, and the per-test macros probably become unused and need to go. A test should check that the sample config opens even with TESMO_SOURCE_DIR unset, and that it still opens when the variable is set.